Several source and test files have drifted from the project's formatting. Some statements are wrapped early even though they fit on one line. At least one line, the pixel-filling call in the zoom-region test, runs past the width the rest of the code keeps to. The code should match what the formatter produces, so that a formatting check stays quiet and later changes show only real edits. Behaviour must not change at all.

The test file has a few lines that are out of step. The `setPixel`/`qRgb` call in the region-decode test is one long line that is probably over the configured column width. The `QWheelEvent` construction in the `wheel` helper wraps its arguments at an awkward point. The `scaleNum == regionScale(...)` condition in `sharp()` is split although it fits on one line. Something similar happens elsewhere: `showZoom` in `BookForm::zoomWheel` and the `step` computation in `BookForm::pageDrag` are wrapped at different points than the formatter picks, although neither fits on one line. The likely cause is that these lines were wrapped by hand or formatted under different settings. The fix is to run the project's formatter over the affected files rather than adjust each line by hand. Editing by hand would just drift again. The formatter's output is the reference.

The one thing to guard is that only whitespace and line breaks move. The wheel event must keep its argument order: position, global position, pixel delta, angle delta, button, modifiers, phase and inverted flag. The pixel colour expression and the pan-step arithmetic must stay the same expressions. A whitespace-ignoring comparison of each file should come up empty. No new test is needed. The existing zoom and reader tests should pass unchanged. If the project runs a format check, it should report these files as clean afterwards. Other files may need the same pass, and I still have to look at those.